The rules for which projection follows each projection command are written straight into the command dispatcher. That makes them impossible to test without driving the whole UI. These rules cover cycling parallel and perspective, toggling stereographic, and picking one by name. They should be checkable on their own, with unchanged behaviour.

Today execute_command has three branches for projections. Command 61 leaves stereographic for app.flat_projection, or else alternates parallel and perspective. kCommandStereographic toggles stereographic against app.flat_projection. Commands in the range kProjectionParallel through kProjectionStereographic pick that mode directly. Each branch then calls set_projection. The logic only needs the command, the current mode and the flat mode, so I can lift it into a pure function, projection_after(command, mode, flat), in the view code. The dispatcher then keeps one combined condition and a single set_projection call.

The new function returns `mode` for any other command, so a caller can't get a surprise. The view code probably can't include the key table, so it hard-codes 63 with a comment tying it to kCommandStereographic. That pairing needs a check. A table test should cover 61 and 63 from each mode and with both flat values, each by-name command, and unrelated commands such as 62 and 64 leaving the mode alone.